Custody of station events is split across several pieces today: the station chain's spool writer with its in-memory backlog, an in-flight set, a spool forwarder, the link thread spooling what it still holds when it stops, and a separate spool count. It is hard to say when an event is really safe, and the station hears "OK" on that split path. I want one owner for every event from arrival until the server has it. The station should be acknowledged only once that owner says the event is safe, and never for an event that could not be kept. Files a crash left behind should be finished at start-up, and drvvzt.status should report counts from that single place.

Right now DriverCore builds the station chain, then a `cl` link, given the chain's in-flight set and the work directory. It then builds a SpoolForwarder over the link, the in-flight set, PathForSoob and the chain's rescue prefix, and calls `chain_->Connect(link_)`. On the owner's thread, each tick steps the forwarder and calls FlushSpoolBacklog for records the disk refused earlier. Every 2 s it runs CountSpool, which uses two SpoolCensus objects and does a full stat pass when the status file is about to be rewritten. The link thread calls back into the core through Connected, SpoolFileSettled and SpoolRecord, and those go to the forwarder or the spool writer. On shutdown the link stops and spools its queue, then the backlog is flushed or abandoned. Custody is spread over four objects and two threads, and nothing ties the station's acknowledgement to the moment an event is on disk.

I will put all of it behind one Outbox. It gets the spool prefix, a rescue directory under start_dir_, the error directory, and the SendT8 and NotSendToDiskT8 flags. It is created first and runs Recover() before anything else, so leftovers from a crash are dealt with before new events come in. An OutboxWorker thread does the disk work. The link takes the outbox by reference instead of the in-flight set and work_dir. The chain takes the core as its sink, and DriverCore becomes an EventSink. That removes the forwarder, the census objects, the backlog flush, the chain's Connect step and the LinkReports callbacks that only fed the forwarder or the spool writer.

A smaller option would be to keep the forwarder and make the chain's spool writer delay its "OK". That still leaves three owners deciding together when a file may go, with link-thread callbacks into the core. I would rather have one object decide.

The acknowledgement runs on the worker's callback, but the serial port belongs to the owner's thread, so Accept posts the acknowledge closure through post_. It calls it directly only when no post function exists. If Safety is kLost it does nothing: the station is not told "OK" and may resend, which is better than a false promise. The header comment about threads needs rewriting to match.

The tick changes as well:
- It calls `outbox_->Tick()`, which decides what is due: memory-held events to disk, failed deletes retried, and the spool listed and counted.
- A throw there is counted in outbox_failures_, and the watchdog still runs. Before, a forwarding failure skipped the watchdog for that tick.
- "Busy" comes from `outbox_->Busy()`.
- The idle delay starts from `outbox_->MsUntilListingDue()`, so the last_spool_count_tick_ bookkeeping goes.
- NoteSpoolCounts keeps the warning and info lines when files start or stop waiting, now read from the outbox status. It also runs once right after creation, so files Recover left behind are reported.
- CurrentStatus takes one OutboxStatus snapshot for files, oldest times, memory and lost, so the numbers agree with each other, and it adds undeletable files.
- RecordsLost reads the same status.

Since the chain no longer has a "connected" state, LastPacketTime, StationTick, OnDelivery and the status field only check that chain_ exists. Since() moves out of this file, probably to tick_time.h. Shutdown becomes: stop the link, stop the worker, then `outbox_->Shutdown()`, which finishes pending writes and tries the memory-held events once more.

Tests should pin down three things. An acknowledgement happens only after the outbox reports the event safe, and never for kLost. Every acknowledged packet is in a spool file unless NotSendToDiskT8 drops it, and with the link up it also reaches the server. The fuzz target and the station-to-server test need an OutboxSink that runs DoDiskWork before giving the "OK"s. Shutdown should keep events held in memory, and the status counts should match what is on disk.